Linking class names inside member declarations costs too much when documentation is generated for large class lists. Every word of every declaration has its full last segment hashed and looked up in the set of registered class-name segments, even though nearly all words (parameter names, keywords, common identifiers) name no class. Declaration linking should reject these words much more cheaply. The linked output must stay exactly as it is today, with the same words linked and left alone. This matters because declaration linking runs for every member of every documented class.

Right now MemberEntryLinker builds an unordered_set of string_views holding the last segment of every registered class name. It passes a pointer to that set down through linkDeclaration into appendExaminedWord. For each word, appendExaminedWord calls segments->contains(lastSegment(word)), and words whose segment is absent go into the output unchanged. That check is correct, but it hashes every word of the declaration in full, and most of those words never match. The real resolution work is rare, so this filter is probably where the time goes.

My plan is to put a cheap prefilter in front of the set. I'll use a fixed bitmap of 1 << 16 bits, stored as a vector of uint64_t words and filled in the constructor. Its key mixes only a segment's length with its first, last and middle bytes, then folds the high bits down and masks to the table size. A clear bit means no registered segment can equal this word, so we return false at once. A set bit falls through to the existing contains call, so false positives cost only what they cost today, and the result matches the set exactly. I'm not going to swap the set for a cleverer structure, and I'm not going to use a full hash for the bitmap. The point is to avoid touching the whole word, and keeping the set keeps correctness obvious. The empty segment needs care: quickKey uses the length alone there, and the set still decides.

The test goes behind a member function, mayName, declared in the header next to the new bitmap member. linkDeclaration and appendExaminedWord will take a const MemberEntryLinker* instead of the set pointer. link passes this, and writeMemberEntry keeps passing nullptr, which still means "examine every word". The header needs cstdint, and it may also need vector if that isn't already included there.

Tests should pin down three things. mayName must agree with plain set membership for registered segments, for near misses that share length and end bytes, for an empty segment and for non-ASCII bytes. Declarations linked through the linker must come out byte-identical to linking without the filter for words that name classes. Words that name no class must be left as plain text.